Several extension modules each carry their own hand-written guard that switches autograd recording off for a scope and then restores it. This file has a `NoGrad` class, and the others have `GradMode` and a second `NoGrad`. The copies behave differently when restoring fails: one reports the error as unraisable, one swallows it silently, and one goes through `torch.no_grad()`. The wanted outcome is that every module uses one shared guard, so they all behave the same way.

In this file, `increase_contrast` builds an inner function that opens a local `NoGrad` guard. The guard reads `H->is_grad_enabled()`, calls `H->set_grad_enabled(false)`, and restores the saved value in its destructor. If restoring raises, the error goes to `discard_as_unraisable`. The shared `veskor::GradSwitch` already covers this case, but its only constructor takes the torch module and looks up `is_grad_enabled` and `_C._set_grad_enabled` on every construction. This module has already cached both functions in `H`, so going back through a torch handle would add pointless attribute lookups on each call. I'll give `GradSwitch` a second constructor that takes the two functions directly, and make the torch-module constructor delegate to it. Then this file passes `H->is_grad_enabled` and `H->set_grad_enabled` and deletes its local class. The generator file passes its cached `g` functions the same way. The score file, which only has `torch`, uses the torch overload.

Restore behaviour on failure now comes from whatever `~GradSwitch` does, which probably differs from this file's unraisable report, so that destructor still needs a look. A test should call `increase_contrast` with grad enabled and check that it is still enabled afterwards, including when the inner call raises. It should also check that no gradient is recorded inside the call.